The walkers reach the explorer only through board helpers. They read his cell into two integers, ask the board to set him idle or knock him out, and look him up a second time when they need his path rebuilt. This keeps the board as a middleman and lets one routine fetch the explorer twice. It also means tests can only count idle calls on a fake board; they cannot check what really happened to him. The mummy should deal with the explorer object itself, as the other walkers now do.

In QORMummy::Think the explorer's cell is read with GetExplorerCell into a well::Cell, and the routine returns early if there is none. Later, in the casting branch after gold is restored, it calls GetExplorer again under its own null check to rebuild his path. Magic works the same way: it reads the cell the same way, checks that Distance to cell_ is 1, and then calls SetExplorerIdle on the board. So the mummy asks the board about one explorer by two different routes.

I'll fetch the QORExplorer pointer once at the top of each routine and return if it is null, which keeps today's early exits. The cell comes from GetCell. I'm naming the pointer prey so the local well::Cell can stay named explorer. The rest of Think and Magic, including Decide(explorer) and the direction comparisons, already reads that name, so leaving it alone keeps the change small. Because Think has already returned on a null prey, the later RebuildPath needs no second lookup or null check. In Magic the distance check uses prey->GetCell() before the cell is stored. The board-level idle call becomes prey->SetIdle(). The kCasting early return still comes after the idle, so each try he makes is still stopped.

The shady, spider, cobra, scorpion, rock block and the walker base move the same way, so the mummy should match them. Whether the board helpers can then go needs a look. The mummy tests should place a real explorer and give him a step target. After the mummy casts, they should check that his target cell equals his cell, which is a real "he stands" check instead of counting idles.